The headless modes, `quorvex --summary` and `quorvex --export`, give no control over how many threads walk the tree. On slow network mounts, shared machines, or when measuring, users need to cap or raise that number. Both modes should accept `--jobs N`, where 0 means automatic. A value that is out of range or not a number should be refused with a clear message and a usage error.

Today `RunSummaryCommand` builds a `TDirScanThreadList` and starts the scans. Nothing from the command line reaches the walker's parallelism, so every path is scanned with whatever the default budget is. The thread list is getting a `SetJobs` that replaces its shared `TWorkerBudget`. That means the summary only needs to receive a job count and hand it over right after constructing the list, before any `AddThread` call. Threads capture the budget when they are created, so calling it later would miss them. The same `jobs` value covers all paths together, not each path. I'm defaulting the parameter to 0 so existing callers keep automatic behaviour.

The parsing lives here as `ParseJobs` and `BadJobsMessage` so the summary and export front ends share one rule and one message. I use `std::from_chars` and require that it consumes the whole string, which rejects "4x", empty input and signs other than a leading minus. Negative values and values above `TWorkerBudget::kMaxWorkers` are refused. The message names the maximum by substituting the constant into the translated text, so it can't drift from the limit. Tests should pin down that 0 and kMaxWorkers are accepted, that -1, kMaxWorkers+1, "", "3 " and "abc" are rejected, and that a missing value after `--jobs` gives exit code 2.